The stall tests for the mpv player wait fixed times with spinFor (for example 400ms or 200ms after a pause) and then assume mpv has acted. On a slow or busy machine that guess can be wrong, so the tests fail at random. On a fast machine the waits just slow the run. The tests should wait until what they check has really happened: mpv has paused, a seek back has been reported, or everything pending has arrived. Then they are reliable and quick.

Now, in the test where the bytes are held mid-file, the test sleeps 1500ms and then counts the stalls and checks the last tick. Nothing proves that the events from that window have actually been delivered by then. In the seek/pause/resume test, the 400ms after pause() and the 200ms after the backward seek and the second pause are pure guesses. If mpv has not yet paused, or has not yet reported the seek to 0.5, the next step runs against a different state than intended. I want to replace these sleeps with real checks. After each pause I use caughtUp(*player), which asks gtk::whenPlayerCaughtUp whether mpv's pending reports have been handled. After the backward seek I record events.ticks.size() first, then spin until a tick below 1.0 appears among the newer ticks. Ticks from before the seek are left out by starting at that index, so only a reported seek can satisfy that check.

The 1500ms hold has to stay, because it is the stall's own duration. Here the risk is the opposite: a second stall or a stray tick that never shows up only because we looked too early. So I assert settled(*player) before the checks. It catches up with mpv, lets the time observers run once, then catches up again. A forbidden event would have arrived by that point. I also assert server.holding(), so we know the hold is still in effect when we take the reading.